The window tests handle the palette editor awkwardly. The generic "every editor opens, closes and reopens" test carries a palette row that cannot follow the normal reopen path, so it bails out early. The channel-name handover test mixes in a "Show P" case that switches its assertions on a flag. The palette-from-channel-names path should be checked in one dedicated test that says fully what the window looks like afterwards. The generic tests should only cover editors that behave uniformly, so a failure points clearly at one behaviour.

Right now `everyWindowOpens` is data-driven. Its last row is "palette", triggered by "MnuReturn" and expecting `Editor::Palette`. The test opens the editor, closes its subwindow, checks it is gone, then reopens it through the `again` table of four actions ("numMF", "numMF", "numLFE", "numChname"). The palette row cannot do that. Closing the palette editor brings the fixture editor back (the comment points at paletteVisitKeepsRecord), so the test returns early for it. The row therefore proves only that the menu opens the palette and the close hides it, with a special case in the middle of generic code. The `again` table also has no fifth entry. If `editor` is the row index, as it probably is, that early return is what stops an out-of-range read.

`channelNameEditorHandsOver` has the same problem. It takes a `paletteShown` column. The "Show P" row ("eSu") sets it, a comparison then checks that the palette is open, and a conditional block checks that it is the active MDI subwindow and that `PalChannels` equals `FixHeader.NumChannels`. Meanwhile `paletteEditorFromChannelNamesKeepsPalettes` already drives exactly that path: it triggers "numChname" and then "eSu". But it asserts only that the palette is open before it goes on to click `Command2_1`. So the palette-specific facts are checked in one test and the palette-specific flow lives in another.

My plan is to drop the palette row and its early return from `everyWindowOpens`, leaving only editors that reopen uniformly. I'll also reduce `channelNameEditorHandsOver` to "Show F" and "window closed", with a plain check that the palette is not open. I'll add a comment pointing readers to the dedicated test for "Show P". I considered keeping the flag and dropping only the row, but a flag column with one value is dead weight. Putting the assertions where the flow already is reads better.

In `paletteEditorFromChannelNamesKeepsPalettes`, right after "eSu", I'll check four things. Both the palette and fixture editors are open. The channel-names editor is closed. The palette subwindow is the active one. On the record the test already holds, `PalChannels` matches `FixHeader.NumChannels`. That adds two things the old "Show P" row never stated: the fixture editor sits behind the palette, and the channel-names editor has handed over and gone. The Wheel/code 62 checks stay in the handover test for the remaining rows. I'm assuming the palette path saves names the same way, since it goes through the same editor.

Losing the "MnuReturn" row means opening the palette from that menu item is no longer exercised here. It is probably covered by paletteVisitKeepsRecord, but I should confirm that test still triggers it before relying on it. Other test files in the suite may get similar trimming, but that is separate from this file.